The test scenario drives the program from a single command-line string, and the program re-reads that raw tail wherever it needs it. Scripted options such as --split and --glue should be read once from separate, whole arguments, so a name that holds blanks survives intact. Scenarios should be able to pass either a plain tail or an explicit argument list, and get the same behaviour as a real process start.

Right now AppScenario::run turns the tail into a TextValue and hands that same text to both app_needs_console and app_main. The startup path now reads the command line once into a Command, built from the tail plus the separate arguments, so the scenario's calls no longer match those signatures. To keep mirroring the process start, I build the Command with app_read_command_line before rt_app_begin. Then I pass it to app_needs_console and move it into app_main.

Existing tests call run with one string. So run splits the tail on single spaces, skipping empty pieces so repeated blanks give no empty words. A new run_arguments takes a vector, each entry kept whole, and joins the entries with spaces to make the tail. Both feed a shared run_command. Tests should cover a glue or split whose name holds a blank via run_arguments, and check that run still handles a dropped name with blanks, because the interactive path keeps the tail as it stands.